If I type a new value into a field and press "Natisni" straight away, without first letting the drawing update, I need the printout to show the outline for the value I just typed. A PDF made from the previous value is wrong, and nothing on screen warns about it. Printing should first bring the pattern up to date, then print it. A test should lock this in. Also, the test setup switches the decimal mark to a comma and never switches it back, so later tests in the same run may inherit it.

The existing print test prints an outline that is already up to date. It never covers the case where a field was just edited. After typeInto("o1", "100"), the window state shows the pattern as stale: patternColorIndex is 7. I read 9 as the colour of a developed pattern and 7 as the colour of one awaiting development, but that is an inference. The print path may be using the last developed layout, and I still need to check how the print handler in the window code treats parametersStale. If it does not develop first, that handler has to change so the test can pass.

The test types the value, confirms the stale colour, and clicks "Natisni". It then checks that parametersStale is 0, the colour index is 9, and the layout has one sheet. It runs pdfinfo and expects exactly one page. I do not compare against the old outline. Instead I measure the PDF with the same helpers as the full-scale test: renderBand over the bottom 40 mm of a 210 mm page, fullestRow for the bottom edge, and verticalLines for the seams. The bottom edge must sit 0.5 mm above the paper edge. The seams must be 100 mm apart, matching the typed value, with a dark run between them along the bottom row. The left seam must sit at the 0.5 mm margin. Each check has a 0.2 mm tolerance, which covers pixel rounding but still catches a stale outline of a different width.

The fixture also needs tidying. SetUp calls setDecimalMark(',') but TearDown never restores the previous mark. That leaks into whatever runs next. I will save the mark with decimalMark() before changing it and restore it in TearDown, next to the existing restore of the current directory. The saved field defaults to '.'.